The headless peer's scripted walk sends its own key and position datagrams straight through the IRC client's peer table. That ties it to the global client. It also bypasses the session, which now owns the link. The walk should only work out which keys are held, where the pose stands and when a position is due, and leave the sending to the session.

Today StartWalk and AdvanceWalk take a PlayerPose and call Irc.peerTable.SendKeyState and SendPose directly. They do this when a step's key goes down, when it comes up, when a walk is cut short, and whenever the sinceSend pacing against packetRate fires. Those sends reach into the global client from whatever thread drives the peer. The peer table now belongs to the link thread, and the session offers SessionMove taking keys, pose and a send flag. I'll have the walk fill in a small body struct holding the pose, a keys array of kKeyFlagCount entries, and a positionDue flag. The walk fills it in; the peer's loop hands it to SessionMove and clears the flag. SendPose and the irc_client include go away.

Behaviour has to match. A step's end still forces a position no matter the pacing. Cutting a walk short still releases the held key and asks for a position. Several requests between two session calls collapse into one send, which is fine because only the latest pose matters. A test should pin key flags set and cleared per step, and positionDue at each step's end and at the paced interval.